The status messages that PageScanJob emits while scanning a page ("Following Frame: …", "No Domains Found", "Domains Found, Checking Status") are hard-coded English literals, so a translator cannot localise them. They should go through Qt's translation system like the rest of the user-facing text. Each message should still read the same when no translation is loaded.

Right now PageScanJob::report builds the frame message by appending the frame name to a QStringLiteral prefix. PageScanJob::finish picks between two QStringLiteral texts depending on whether pageFoundCount() is below 1. None of these strings reach a translation catalogue. Elsewhere in the project, the other windows and generators are having their user-visible strings moved to tr(), and PageNameExtractor uses QCoreApplication::translate, so this job would otherwise be left behind.

Because PageScanJob emits signals, it is probably a QObject with Q_OBJECT, so calling tr() directly is enough. The frame message should become "Following Frame: %1" with arg() and not a concatenation, so translators can move the placeholder. The extractor also builds its own "Following Frame: %1" and "Domains Found, Checking Status" strings, but it uses a different context, so these will be two separate entries in the catalogue. That duplication is acceptable. A test should check that, with no translator installed, the emitted texts match the old English exactly, including the frame name after the colon and space.